The window and the command-line tool should write a profile to a gateway the same way an installer does: read the gateway, load the profile, then write. Settings the file does not carry, such as hidden ones, should keep the gateway's own values. The test comparing the two paths should follow that same flow, so both gateways end up with identical bytes.

Session::write in the command-line tool is changing to run readIntoFields before loadProfile. The image it sends then starts from what the gateway holds, not from whatever the fields held before. writeSendsTheWindowsImage compares that against the window path. Right now the window side only sets cbb114 to "sim", clicks btn44, queues the profile in dialogs.files and clicks Button6. It never reads the gateway first. So any byte the profile leaves alone would come from a different source on each side, and the "same bytes" claim would be comparing two different flows.

I'll add a read on the window side: click Button9 (probably the parameter read) before the profile is queued. Then I use advanceUntil on window.clock, with the 20000 limit, until a dialog appears, which marks the read as finished. That dialog sits in dialogs.shown, but shown is cleared right after Button6, so it shouldn't disturb later checks. I'll also reword the comment to describe the installer's read–load–write flow.